Making a fresh free tag, for a split remainder or a new region, costs more than it should on hot allocation and free paths. The record is built on the stack and then copied into the block. The copy reads the record back in wide words just after its narrow fields were stored, and the processor stalls on each of those reads. Separately, looking up the tag of a user block can miss the cache on a line that is not prefetched. Both paths should be faster, and every byte of the tag must still be written.

Today MakeFreeTag builds a whole Tag on the stack. It fills it with zeros, sets MagicID, File, Flags, the line and id, Size, Heap and UseHeapMem, then constructs the real Tag in the block with placement new and copies the stack record over it in one CopyRecord. The idea was to send a few wide stores to cold lines. In practice the wide loads of the copy read bytes that were just stored as narrow fields, and store-to-load forwarding cannot serve a wide load from several narrow stores. Each such load waits for the stores to drain, so the copy is slower than writing the fields directly.

I'll write each field straight into the placement-new'd tag: MagicID, File, Flags, FLI and SLI set to zero, the line and id via SetLineAndId, Size, UserAddress and UserSize cleared, Prev, Next, ListPrev and ListNext set to null, then Heap and UseHeapMem. The old zero fill covered padding and any field I didn't name. With per-field writes, that only holds if Tag has no padding and I name every member. I'll add a static_assert on std::has_unique_object_representations_v<Tag> to enforce the first condition. The second condition needs a check against the Tag definition, including any field added later. Guards, checksums or comparisons over the raw bytes would see garbage if a field were missed. The Tag definition and any code that hashes or compares tags still need a look to confirm the field list is complete.

In TagOf, the prefetches cover the word at user - 4 and the tag at user - kUserOffset16. A tag that does not begin on a 64-byte line spans three lines together with its guard and that word, so the middle line is never prefetched. I'll add a prefetch at user - kUserOffset16 + 64. A prefetch never faults, so a wrong pointer stays harmless, and this holds before FindLiveRange has validated anything.

For tests, a freshly made free tag should compare byte-for-byte equal to one built by zero-fill plus field assignment, for both a split remainder and a new region. Guard and validation checks on those tags must still pass. A free and allocate round trip for blocks at offsets that push the tag across line boundaries should work as before.